Makers that want every drill hole in one file (PCBWay, OSH Park, Seeed, Eurocircuits) get the plated and non-plated drill files under two names, plus a warning that the maker wants them merged. Nothing merges them, so the user has to do it by hand. EasyEDA exports are also hurt: their through holes and vias come as two plated files, which collide on one archive name and one is lost. The archive should carry the drill files as each maker asks, merged where it wants them merged. Conflict warnings should stay only for files that truly cannot share a name.

Today the planner gives each recognised file an archive name from the profile's templates. The checker then groups those names without ASCII case and warns "多个文件同名" for any group larger than one. Separately, `CheckDrills` warns when the profile's `drills` rule is `Merged` and there is more than one drill file. So for PCBWay a KiCad folder produces `board-NPTH.drl` beside `board.drl` and the message that PCBWay wants them merged. For an EasyEDA folder, the two plated files both map to `b-PTH.DRL` and one of them would shadow the other.

The root issue is that merging is only ever reported, never planned. I want the plan itself to say which files become one. The cleanest signal is already there: the archive name. If the profile's templates send several Excellon drill files to the same name, and the profile's rule allows merging (`Split` or `Merged`, not `Any`), those files form one merge under that name. For the merged makers this means giving the non-plated template the same name as the plated one, so the KiCad expectations become `board.drl` twice, `board.XLN` twice, and so on. The alternative of special-casing `Merged` in the checker would not cover EasyEDA's PTH-plus-via pair under `Split`. Keying on the shared name handles both with one rule. So I'll factor the name grouping into a shared helper used by the planner's merge step and by `CheckSharedNames`. The checker then skips groups that are a planned merge.

There are edge cases. A Gerber-format drill drawing that lands on the same name cannot be concatenated into Excellon, so if any member of a group is not an Excellon drill, the whole group stays a conflict and no merge is planned. I'd rather keep this strict than merge a subset and still lose a file. Names that differ only in case are one name to the makers and to Windows, so the merge takes the first file's spelling. Under `Any`, nothing merges and the old conflict warning stands.

The tool-table check has to change too. A merged file is written with a tool table of its own. Where the sizes cannot be found, the merge is expected to stop the run (the comment will point to core/DrillMerges.h, which needs a look), so the plan should not warn about merged members. Only files that go into the archive as they are get checked. That moves the OSH Park refusal test onto an Altium folder whose single drill file lacks a tool table. The old Elecrow "two drill files of one name" case would now merge under `Split`, so it becomes a Gerber file clashing with an Excellon one.

Beyond the planner, the shipped profiles need their non-plated templates changed. The run has to actually write the merged file aside and put it in the archive. The run tests will probably swap OSH Park for Elecrow, whose split names stay distinct. The fault test can switch Elecrow to `drills = merged` with a small NPTH file so every kind of written file is exercised.

Tests should pin down several things: the per-maker names for a KiCad folder; for the EasyEDA-like folder, the three drill names, the `merges` list and the warnings under each rule; the Gerber-drawing case staying a conflict listing all three files; the case-insensitive merge keeping `b-pth.drl`; and the tool-table warnings appearing only for unmerged files.